When the windowless guard (`lumvexip proxy guard`) loses the proxy it is guarding, it moves on through the list in plain list order. It ignores what is already known: the window's list file may mark some proxies as working ("成功"), and the data directory's history records how well each proxy has done. As a result the guard can spend several check cycles on dead entries before it reaches a good one. After a failure it should try the proxies the list file calls working first, best first by their recorded history, and only then the rest of the list.

Today RunProxyGuardCommand builds a ProxyGuardRun from the address list, the check, the interval and the output streams. The run walks candidates with WalkAfter over ListOrder, so after the proxy dies the next candidate is simply the next one in the list. The command never reads the window's list file or the history store, even though both sit in the same data directory the guard already uses. The run now accepts a ranking through SetRanking, which takes a per-index vector of working flags and a HealthSource pointer. Its loop reorders the walk with BestFirst only when there is a dead proxy. My job here is to supply that input from the command.

I read the list file at AgentFilePath(data_dir) as raw bytes and parse it with ParseAgentFile. I collect "address:port" for every row whose Status() is kOk, then mark each guard address that appears in that set. A missing file means nothing is known, so every flag is false and the walk keeps its old order. Matching on the joined string is probably stricter than SameProxyAddress, so differently written duplicates won't count as working; that is acceptable for a ranking hint. The addresses are moved into the run, so the flags must be computed first. For history, I open a HistoryStore on HistoryPath(data_dir) and call WaitUntilLoaded so the scores exist before the first failure. It only feeds the ranking: I record nothing into it, because the guard's own checks are not a run's verdicts. It also has to outlive the run, so it lives in the same scope.

The ordering rules belong in BestFirst's tests. Passed rows come first, scored before unscored, higher score first, then measured seconds ascending with unmeasured last. Ties and failed rows keep walk order, and the empty input and the no-working input return the walk unchanged.